When the game folder is refused on Next or Save, the wizard only says "This is not a valid game folder.", so users cannot tell what is wrong. The refusal should name what is missing (System\MKR.exe) and the folder it looked in. Opening another project over unsaved edits should also ask whether to save them first, and the wizard shell tests must reflect both behaviours.

The shell tests currently expect the bare sentence "This is not a valid game folder." when Next or Save is vetoed on the game path page. The page now adds a second line with the reason, "System\MKR.exe not found in" followed by the folder, so a user sees which file is missing and where it was looked for. I will build that expected text once, as `refusal`, and compare against it both after Next and after Save. Both paths should go through the same veto, so asserting the identical message pins that down. The test should also keep checking that the folder is stored before the check, that the page and buttons stay as they were, and that Save asks for no file.

Opening a project now asks about unsaved changes. In `OpenRefreshesOnlyThePageOnDisplay`, typing into the developer field leaves the project edited, and the fake dialogs answer Cancel when `saveChangesAnswers` is empty. Cancel would stop Click(kOpen) before the unreadable file is ever tried. So I queue Discard answers up front. I queue two, probably because the test opens a project again later. This keeps the test aimed at what it is about: an unreadable file leaves the current project in place.